The main print-file window behaves incompletely. The help book button on its toolbar does nothing. The window does not react to keyboard shortcuts at form level. Clicks on the toolbar and target-button panels are ignored. The toolbar and target buttons show no pictures. There is also no divider between the cancel button and the rest of the toolbar. Users expect this window to match the rest of the program. Help in particular should open from the window, using the program's help service.

Right now the main form header declares the toolbar buttons (Cancel, Setup, Printersetupbutton, HelpBook, Info) inside Panel2, plus handlers for the target buttons, the grid, drag-and-drop and printer setup. Nothing is wired to HelpBook. There is no key handling at form level and no mouse-down handling on the panels. The form also has no way to reach the help layer, which is the main gap. Program is gaining a help::HelpSession, constructed after Msg and before the windows, so that it outlives them. The form therefore only needs a non-owning pointer plus an AttachHelp setter. This follows the pattern already used by AttachDialogs for the setup dialog and info box. I prefer this to a constructor parameter because the dialogs are attached the same way. The pointer starts as nullptr, so Help1Click must tolerate that case, for headless drivers that never attach help.

I am adding a Help1Click handler for the HelpBook button. I am adding FormKeyDown, which returns bool so it can tell whether it consumed the key, and the form enables key preview. I am also adding mouse-down handlers for Knoppenpanel, Panel2 and Panel3. The form builder sets OnMouseDown for Panel2 and Panel3; I still need to check where Knoppenpanel's handler gets hooked up. A BevelLine, Bevel1, goes into Panel2 between Cancel and Setup as the separator. It is declared in form-description order, so construction order stays consistent with the other components. The builder also assigns pictures to the buttons and tab orders to the target buttons.

Program's constructor now takes a help::HelpPlatform, so every caller that builds a Program needs updating. Something also has to call AttachHelp on the form, probably in Program::Start. Tests should check three things: clicking HelpBook reaches the help session once it is attached, the form does not crash when no help is attached, and FormKeyDown reports correctly whether it handled a key.